Every decoded batch today writes an int64 offset per event, one more than the number of events, even when every event carries the same number of values. That is common for files of fixed-length events. In that case the offsets add nothing a single number could not give, yet they fill many pages of freshly touched memory in the bulk, multithreaded and many-file decoders. I want batches whose events all have one width to skip the offsets column entirely. Callers still need a cheap way to find where any event's values start. Batches whose events do vary must keep full offsets.

Right now EventBatch always holds an offsets column of events + 1 int64 values starting at 0. Every path fills it. decode_run writes offsets[++row] for each event it takes, even when kUniform has already confirmed that every event in the run has the same payload. read_like_events writes an offset for each event it reads straight into place. append_event writes one offset and then sizes every column by hand. decode_many does the same sizing once at the end. For fixed-width data, all of those writes just store row * width in memory that has to be touched and paged in.

I'll give the batch a uniform form. A `uniform` flag starts true, and `width` holds the values per event, which is 0 while there are no events. An `offset(row)` accessor returns row * width in that form and the stored offset otherwise. `materialise_offsets()` leaves the uniform form: it writes the offsets for the events so far and gives the column room for as many rows as the other columns have. It can fault if that allocation fails, so callers must expect that. `set_rows(rows, value_count)` replaces the scattered set_size calls, so the offsets column is sized only when it exists.

I could leave offsets alone and only skip them in the fast run. I reject that, because the batch would then sometimes hold stale offsets. Instead, the rule is that the batch itself knows which form it is in and every writer respects it. The careful path is where uniformity can break. In append_event, the first event sets width. Any later event whose count differs materialises the offsets before its own offset is written, and that has to happen before values.set_size, because the count is worked out from the old size. decode_planned_range must accept only events of the batch's width while the batch is uniform. For decode_many I choose the form up front, since the threads write into shared columns. scan_file records a width per file, and the batch stays uniform only if every file that adds events has one width and they agree. For scanned_ranges I report `same_payload` so the multithreaded decoder can pick the form the same way.

Edge cases: an empty batch stays uniform with width 0. Failed or empty files are skipped when checking widths. In a batch of mixed sizes, materialising happens mid-stream. Tests should expect offsets.size() to be 0 while the batch is uniform and events + 1 otherwise. A test that decodes planned ranges with events of many sizes must materialise the offsets before it reserves rows. Every consumer that reads offsets directly still needs a look, and should switch to offset(row).